Callers can ignore whether a program file or the run's program actually opened. One caller does exactly that and goes on with an empty or stale file as if the read worked. A failed open should never pass unnoticed. The compiler should flag any call that drops this result.

Today openProgramFile and openRunProgram return a bool that says whether the file could be read. Nothing forces a caller to look at it. programText, for one, calls openProgramFile and returns file.text whatever happened, so an unreadable program probably shows up as empty text rather than an error. The same gap exists in the other functions that report success as a bool, such as homeAxes, resetChip, saveSetup and checkPassword. Marking both declarations [[nodiscard]] turns every ignored result into a compiler warning. I prefer that to exceptions or out-parameters because it keeps the existing call style and the bool meaning.

Once the attribute is on, every call site that drops the result has to be fixed. In programText I'll throw a runtime_error naming the path. Other callers of openRunProgram still need a look for the same pattern. A test should show that programText fails on a missing file instead of returning empty text.